Settings and log files stop working when the save folder sits deep in the file system. Today their full paths must fit a fixed-size buffer; when a path is too long, it is cut off or dropped. Settings and log files should work at any folder depth.

Right now m_settingsFile and m_logFile are char arrays of kPathMax. ES_SETTINGSFILE and ES_LOGFILE fill them through CopyText from Resource_FullPath(value), so both that helper's length limit and the buffer's limit apply. A deep save folder hits those limits, and settings reads and writes or log output then probably go wrong or do nothing. I want to make both members std::string. I will resolve the names with a small helper that calls platform::DataPath and platform::ToForwardSlashes and returns an empty string for an empty name. I won't just enlarge kPathMax, because the application folder and other buffers still rely on it. Removing the cap only for these two save paths is the smaller, more focused change.

Every check like `file[0]` or `m_logFile[0]` becomes `.empty()`. ReadSetting and WriteSetting take a const std::string&, which probably needs a look at whether IniRead and IniWrite accept strings. When TruncateFile fails, the log path must be cleared so that we get no log rather than an error. A test should set a settings file and a log file under a folder nested beyond kPathMax. It should confirm that a round-trip write and read works and that log lines land in the file.